When a form's settings cannot be stored, for example because a plain file sits where the settings folder should be, SaveForm should stop at the first value that fails. It should raise an ERegistryException that names the key it could not create, and it should not go on to the form's own settings. Nothing checks this now, so a regression could let saving run on without anyone noticing.

Opening a TMyIniFile store does not report trouble: if the folder cannot be made, construction passes over it in silence. The first real signal comes when a value is written and the key cannot be created. SaveForm writes the form's own section first, and only then calls the virtual WriteSettings for subclass values. I want a test showing that the error from that first write ends the whole save. The alternatives are to swallow the error or to keep calling WriteSettings against a store that cannot hold anything. I judge the test double's section is "Usage\\Wizard", going by the expected message.

To provoke the failure, I create the home's config folder and put an empty file where the "Zelvik Software" folder belongs. TTestForm gets a writeSettingsCalls counter, incremented in its WriteSettings override. Reading the store back would not prove anything, because nothing there can be read. The test should check that the error is exactly "Failed to create key Usage\\Wizard", that reaching the end without an error counts as a failure, and that the counter stays at 0. Setting value to "not written" makes the intent plain. The test file needs QDir and QFile includes for this setup.